Batch conversion needs to be friendlier and more robust. The job count option should accept "-j2" as well as "-j 2" and reject anything that is not a number from 1 to 1024 as a usage error. "--" should end the options, so a model named "-m.ogf" can be converted. On a terminal, the progress line should fit the terminal's width. A second Ctrl-C should stop the run at once while still writing the report and leaving no partial output behind. Temporary folders left by a crashed run should be cleaned up later, but never those of a run that is still alive.

The batch runner already handles a first signal. The SIGTERM test shows that it lets the models in progress finish, so the next run can continue from whole files. What is missing is a way out when a model never finishes. A first signal waits on that model forever, and the user has no escape short of killing the process, which skips the report. I want the first signal's note to say "signal again to abandon". A second signal should then write the two summary lines to standard output and to rigbridge-report.txt. The second line is "rigbridge: stopped by SIGINT, 1 not started (the models in progress abandoned)". The process then exits with 128 plus the signal number.

Outputs are written to hidden temporaries named like ".a.part-<pid>-0-1" and then put under their real names. Abandoning therefore has to remove the temporaries of the models in progress, so that every visible SMD folder still holds its reference.smd. Because the temporary name carries the pid, the next run can tell whose leftovers they are. It clears a temporary whose process no longer exists and leaves alone one whose process is alive. That matters when two runs share an output folder. I prefer the pid check to deleting every ".part" entry, because deleting everything would break a concurrent run.

For the test I need a model that stays in progress reliably. A FIFO named slow.ogf does that: reading it blocks until a writer appears, and none ever does. I run it with "-j 2" next to a tree of three models and wait until all three reference files exist. Then I send SIGINT and wait for the note on standard error before sending the second one. Two signals sent back to back can collapse into one, so the wait is needed. I also plant two temporaries beforehand. One carries pid 999999999, which cannot be live, and the other carries the test's own pid. Afterwards the live one must be the only hidden entry left. Every wait is bounded at a minute, and the child is SIGKILLed if it never ends, so a hang fails the test instead of stalling it.

Argument parsing needs three things. "-j" must accept a joined value, and "-j0" and "-jx" must give exit 2 with "-j takes a number from 1 to 1024" and create no output folder. Everything after "--" must be treated as a path. The test converts "tree" plus "-m.ogf" with "-j2" and expects a "-m" folder with its reference file.

The progress line becomes a pure function taking done, total, seconds elapsed, the current path and the width, so it can be tested without a terminal. It shows the counts, the rate and the remaining time, then ": " and the path. In the example, 57 of 200 done in 10 seconds gives 5.7 per second and 26 s left, so the remaining time rounds up. With nothing done yet there is no rate to report, and the line is "0/200 models: ...". When the line is too long, the path gives up its start behind "..." and keeps its tail, where the file name is. At 45 columns the path goes away entirely and the counts stay. Only below the width of the counts themselves is the line simply cut, for example to "57/200 mod" at 10 columns.

Each test case should check the exact string and also that its length never exceeds the width. The cases should cover a short path, a long path trimmed from the front, the zero-progress form, the dropped path and the hard cut.